If the foundation suit order is changed in the settings while a game is under way, the piles switch suits at once. Cards already on a pile can then sit on a pile that now belongs to another suit, and aces no longer find their pile. A new order should only take effect at the next deal.

Today every foundation check reads state.Settings.PileSuit directly. That covers CanGoToFoundation in hover and drop, FindAutoMove in AutoMoveToFoundation, and Solve in SolveDeal. So editing the settings mid-game changes which pile accepts which suit immediately. The empty-pile marks, though, are only recomputed by RecomputePileMarks at InitialiseGame and NewGame1Click, so the marks and the rules can disagree. I could block the setting during a game, but letting the user choose freely and applying the choice later is kinder. So I'll give GameState its own GamePileSuit, defaulting to {0, 1, 2, 3}. I'll rename RecomputePileMarks to TakePileOrder, which copies the settings into it and derives the marks from it. Every rule and solver call then switches to GamePileSuit.

The existing tests that set Settings.PileSuit to arrange a deal must set GamePileSuit instead. In this file that is aceFliesToItsOwnPile and the RunAutoMoves call. A new test should change the settings mid-game and check that an ace still goes to its old pile. Initialisation should be checked to copy the settings order too.